In MainWindow::createActions, the loop over kActions names each element `spec`, which is the same word as the ActionSpec type it holds. This reads ambiguously when scanning the code. Give the loop variable a distinct name so readers can tell the element from its type. Behaviour must not change.

The loop in createActions walks kActions and binds each element as a const ActionSpec reference named `spec`. From that element it builds a QAction from its caption and names it after its name. It sets a shortcut only when the shortcut isn't kNone, sets a standard icon only when the icon isn't QStyle::SP_CustomBase, and stores the action in actions_ under its objectName. The only problem is readability. `spec` echoes the type name `ActionSpec`, so it is easy to misread which one a line refers to. I rename the variable to `entry`, which reads as "an entry of the table."

This is a local rename inside one loop body. I need to change every use of `spec` in that body: caption, name, both shortcut references and both icon references. If I miss one, the build fails, so the compiler catches it. Nothing outside the loop refers to the variable, and the kNone and SP_CustomBase conditions keep their exact form. No new test is needed. Existing coverage of action creation should still pass unchanged.